Several windows each carry their own private copies of small widget-building helpers, such as making a labelled line edit at a position. The copies disagree in their signatures: some take a top offset, others a full rectangle, and argument orders differ. The slider settings window is one of these. Its geometry ends up hidden inside helpers that only it uses. The window code should build its labels and edits with the same conventions as the other windows, state its geometry explicitly, and keep its layout exactly as it is today.

The slider window currently defines, in an anonymous namespace, a MakeEdit that takes only a top coordinate and fixes the rest at 120, 97 and 21. It also defines a void MakeLabel that places a label at 8, top + 3, 108 by 17. The preview window has its own MakeEdit, MakeLabel, MakeBar and other helpers, the first three each taking a QRect. The main window has a templated Make and a MakeLabel with the object name in second position. Each window carries its own copies, and the name clash only works because each copy is file-local.

I am moving these helpers into a single shared widgets/WidgetMaking.h. Each window includes it and drops its private copies. The shared MakeLabel takes parent, text, geometry, then an optional name, and the main window's calls are reordered to match. For this file, I replace the top-only helpers with calls that pass a full QRect. Keeping a shorthand overload would bring back the same per-file divergence, so I don't. The rectangles must reproduce the old geometry exactly. Labels go at x 8, y of 8 + 28·i plus 3, size 108 by 17. Edits go at x 120 with tops 8, 36, 64, 92, 120 and 148, size 97 by 21.

The old edit helper built an empty QLineEdit. The shared MakeEdit probably takes optional initial text, and I need to confirm it defaults to empty so these fields stay blank. The shared MakeLabel probably returns the label, and ignoring that here is harmless. The shared MakeLabel should also leave the object name unset when none is given, as these labels had none. The test fixture for the adjustment window moves to a shared header as part of the same tidy-up. A test should check that the EditMin to EditTitle object names and geometries are unchanged and that the six label captions appear at their expected rows.